When the launcher starts DOSBox, DOSBox reads the user's own settings and autoexec. That lets a player's personal DOSBox setup interfere with how emulators are launched. The launcher should run DOSBox with its own settings file instead. That file is made at the first launch and kept apart from the user's own DOSBox folder. The end-to-end test helpers need to launch DOSBox exactly as a real launch does. Tests must never create or touch a settings file in the developer's real configuration folder.

Today the test helper `runDosBox` builds its own `QProcess`. It sets dummy SDL drivers and a private HOME, starts the executable with `dosboxArguments(session)` in the session's C: directory, and waits up to 60000 ms. It kills DOSBox if that runs out, then reads RECORD.TXT. Those arguments carry only the mounts, the switch to C:, the command and exit. Nothing keeps DOSBox off the user's configuration. Launches are moving to a launcher-owned settings file, `dosboxConfigPath()`, and the arguments gain `-userconf -noautoexec` ahead of the `-c` commands. The helper has to follow, or the end-to-end tests would exercise a different launch from the real one.

I'm splitting out `runDosBoxWith(arguments, workingDirectory, home)` to hold the process setup. Other tests can then start DOSBox with hand-built arguments, for example to check what the settings file does. `runDosBox` stays a thin wrapper: it removes the old RECORD.TXT and asks `provideDosBoxConfig` for a file under `home` named dosbox.conf. It passes that path into `dosboxArguments(session, config)`. I keep the config inside the test's `home` rather than the default path so every run starts fresh. The include switches from the environment header to the invocation header, along with the path-joining helper, because `dosboxArguments` lives with the invocation code now.

The default config location probably follows XDG_CONFIG_HOME. A test that builds a `DosBoxEnvironment` with its default config path would otherwise write into the developer's real folder. So `prepareHeadlessDosBoxEnvironment` also points XDG_CONFIG_HOME at `home/.config`, and the platform test sets it to a temporary directory in `initTestCase`. The tests should pin down the new argument order, with `-userconf` and `-noautoexec` first. They should also check that the settings file ends up where the environment was told to put it.